The folder helpers in this file can end up acting on places outside the paths they are given. Removing a tree whose path ends in a separator, or whose subfolder is replaced by a link during the walk, can empty the folder the link points to. Copying a tree writes through a target folder or file that is a link. A second copy over files that arrived read-only is refused. Prepending clobbers and then deletes any existing file with the side file's name, and skips the path refusal that tree removal applies. Each operation should touch only what it was asked to.

Today `remove_dir_tree` reads the attributes of `folder` exactly as given and hands them to `remove_tree`. That decides whether to descend from `is_link(attributes)` alone. When the path ends in a backslash or slash, Windows answers for the link's target, so a junction looks like a plain folder and the walk empties whatever it points at. Inside the walk, `remove_tree` trusts the attributes `for_each_entry` reported at listing time. A subfolder swapped for a link after listing is still entered.

For removal I'll strip trailing separators first, in a `without_trailing_separators` helper. It must leave a root alone: "\" has length one and stops the loop, and it won't drop a separator sitting right after a colon, so "C:\" stays "C:\". Then, before descending, I re-read the attributes in `plain_folder`. It demands that both the listed and the current attributes show a directory without a reparse point. A small window remains between that check and the listing, but descending on a stale answer is the part I can close here. `remove_dir_tree` also has to do its final `is_directory` check on the stripped path, so the result reflects what was really removed.

`copy_tree` calls `make_dirs(target)` and then writes into it. If the target already exists as a link to a folder, everything lands wherever the link goes. So after `make_dirs` I'll read the target's attributes and give up if they are missing or show a link. `copyDirTree` also needs the stripped path, or the attribute read follows the link again.

Single files get a `copy_tree_file`. It refuses a destination that is already a link and then copies. Because `CopyFileA` carries the read-only attribute over, a later copy onto that file is refused. So the helper clears read-only after the copy, falling back to `FILE_ATTRIBUTE_NORMAL` when no other bits are left, since zero is not accepted. Folder links in the source are still skipped as before.

`prepend` opens `path + kPrependEnding` with `fopen("wb")`. That truncates any file already there, and on failure `DeleteFileA` removes a file this call never made. Opening with `CreateFileA` and `CREATE_NEW` makes the call fail when the name is taken, so nothing it did not create is written, replaced or deleted. That means moving from stdio to a handle, so I need a `write_all` loop. It caps each `WriteFile` call at 1<<30 bytes to fit a DWORD and treats a zero-byte write as failure, so the loop cannot spin. `CloseHandle` takes the place of `fclose` in the result. Both `file_prepend_text` and `file_prepend_bytes` should also consult `refused(path, false)`, as `remove_dir_tree` already does. I still need to check how `refused` treats files rather than folders.

Tests should pin these down:
- Removing "dir\" where dir is a junction leaves the junction target's contents intact.
- A tree containing a junction is removed without emptying the junction's target.
- `copyDirTree` into a target that is a junction returns 0 and writes nothing behind it.
- Copying the same tree twice succeeds when the source files are read-only, and a destination file that is a link is not written.
- Prepending while a file with the side name exists returns 0 and leaves both files untouched.
- Prepending to a refused path returns 0.
- Removing a root-like path is still refused rather than stripped into something else.